Deleting a page from the main list is not robust at the edges. A page sitting in a folder whose name is nearly as long as a path may be, or on a full disk, must still be deleted, to the trash or for good. Today nothing pins that down. When a delete fails and another program has meanwhile put a file at the page's name, the page cannot go back. The user must then be told plainly where it is kept, and the row must stay. Error messages must name the page's own path, never a hidden working folder the user does not know.

Before a delete, the page is moved aside into a private folder beside it, and the shell is then asked to delete it from there. QtShell::deleteFile and QtShell::deleteMovedFile both go through QtShell::remove(path, toTrash, trashedAs). Every error that remove builds quotes `path`: "Cannot find", "is not a file", "Cannot move … to the trash", "Cannot delete". For a moved file, `path` is the location inside the private folder. A failed delete therefore reports a hidden folder name the user never chose and cannot recognise.

I want remove to take a second string, `shown`, and use it in every message, while still acting on `path`. deleteFile passes the path twice. deleteMovedFile passes `from`. I could instead rewrite the message afterwards in deleteMovedFile by replacing one path with the other, but that is brittle. A name can appear inside an errorString, and the private path is a prefix-like string that could match unexpectedly. Threading the shown name through keeps every message correct where it is made. The trash record fix-up in deleteMovedFile stays as it is. It still needs `trashedAs`, and it only runs after a successful trash move.

Two situations in the main window need tests. In the first, the private folder cannot be made at all. I build a chain of nested folders, each segment at most 200 characters, until the folder name reaches 4070. That leaves room for "a.html" but not for a folder of about 32 characters. When the remaining room is zero, the loop still appends one character so it terminates. The delete must still succeed in both modes. There must be exactly one message box, the confirmation. The file must be gone and the row removed. The recorded shell call must name the page's real path with the right toTrash flag, and the deep folder must be left empty, with no stray aside folder.

In the second, the shell fails both ways: the trash reports no trash on this desktop, and the delete reports busy. During the delete, a hook writes "Theirs" and renames it onto the page's name, as another program would. Putting the page back then fails with "File exists". The test requires the row to stay and the foreign file to stay untouched. The page's content must survive somewhere under the pages folder. The second message box must read exactly: the quoted path, " cannot be deleted:", CRLF, then "Cannot put" with the quoted path, " back: File exists; it is kept as", and the quoted kept path. No further prompt may follow, so unansweredCount must be zero. The test cleans up the kept file's parent folder after each round.

Nearby, the QtShell tests repeat the same save-and-restore dance for HOME, XDG_DATA_HOME and the working folder. I want that in one scoped helper, so a failing assertion cannot leave the environment pointing at a temporary home.

The atomic file's commit check has a related edge. If the file at the name cannot be opened for a reason other than having gone, such as no free descriptor, the check must be handed its status with no descriptor. It must not treat that as a file that keeps changing and refuse the commit. I pin this down in a child process by lowering RLIMIT_NOFILE to the lowest free number. The callback then records whether it saw nothing, an unopened file, or an opened file.